The fuzz harness for the replay file reader no longer matches the reader it tests. The reader and its header have moved and been renamed, and the entry format has been reworked. The separate mouse event is gone, and a click now carries a button and a playfield position instead of a second integer value. As a result the harness neither builds nor checks what entries really hold. It should build against the reworked reader and keep enforcing the same two rules. A refusal always gives a reason, and anything that reads successfully survives being written and read back unchanged.

Today the harness includes platform/journalfile.h and feeds arbitrary bytes to readjournal in three ways: the raw bytes, the bytes after a fixed header with seed and players fields, and the bytes split by the first byte into a tick part and an entry part inside one block. Whatever reads successfully is re-encoded with encodeentry, rebuilt with journalheader and journalblock, and read again. The helper same compares each entry's kind, arg, a, b, hash and position. It skips the position when x or y is NaN, because NaN never equals itself. A refusal with an empty error string aborts.

The reader now lives in game/recordfile.h, and its names follow the record wording: RecordFile, readrecord, recordheader, recordblock. Entries no longer use b. Mouse is dropped, and Click reads a button into a (refused above 0xFF) and then two doubles into x and y. I could rewrite same as a byte-for-byte compare of the structs, but padding and NaN payloads make that unreliable. I could also compare field by field per kind, but that duplicates the reader's own switch. I keep the field-wise comparison and simply stop comparing b. The NaN guard still matters, since a click's position comes straight from eight arbitrary bytes per coordinate. The fixed header fields and the split logic stay as they are, because they only exercise the header and block framing.

The header checksum now comes from zlib's crc32 instead of a hand-rolled table, so the fuzz target's build probably has to link zlib. That build setup still needs a look. The reader's header comment says it is meant to be fuzzed on its own with only plain C++ and zlib, which this harness relies on. The fuzzer itself is the test. It must keep aborting on a silent refusal and on any read, write and read cycle that changes the ticks, the entries or the header fields.